The statement-cache tests repeat work the rest of the suite already does. On the embedded file, every form test already reads its rows through the shared statements, yet this file still runs its own list of query texts twice against a small cache and compares them with direct runs. The suite should keep only the checks that nothing else covers: the server's shared statements, and the cases a form does not reach (a changed table, a transaction, a forgotten statement). The file's opening comment should say where the embedded coverage lives, so the suite stays lean without losing coverage.

Right now the file opens with a test for the embedded engine only, guarded by SQLITE_ONLY. It builds a sqlite::StatementCache holding four statements and runs seven texts twice, each both through sqlite::run and through the cache, comparing columns and rows. It then checks that "Value=1" matches one row, and that a failing insert does not spoil the statement for the next insert. After it comes the server test, which returns early unless DemoDatabase::onPostgres(). The embedded test is the only reason the file includes suite/Sqlite.h and suite/StatementCache.h.

The need is to cut overlap, not to fix a fault. As I understand it, the form tests on the file read all their rows through the same shared statements, so those are checked many times over with real form queries. The seven hand-picked texts add little beyond that. The other test files are being pruned the same way. A test is folded into a neighbour when it repeats the neighbour's setup, or moved to the one place that owns the behaviour: the ODBC string cases now live together in ConnectionStrings. I'm doing the same here, and I'm keeping the server test, because the forms don't pin down the server's cached statements for the cases listed.

The smaller points in the removed test still need thought: eviction past four entries, the text-against-number comparison, and recovery after a failed run. Eviction probably happens naturally across a whole form run. I still need to check that some form test makes a statement fail and then reuses it. If none does, that check belongs in the server-side test, or I should keep a narrow embedded case, rather than losing it silently. I won't merge the embedded test into the server test. The server test is skipped when Postgres isn't in use, so anything moved into it would stop running on the file.

Beyond deleting the test, I will drop the two suite includes that only it used. Core/Vb.h, data/DtEn.h and DemoDatabase stay, because the server test still uses them. The opening comment gets rewritten to say where each engine's cache is exercised. The old comment line in front of the server test said the rows match the text "whatever it shares", and it goes, since the new opening comment covers it. The remaining test needs no change. It should still show that the server's shared statements return the text's own rows after a table change, inside a transaction, and after a statement has been forgotten.